The DXF export benchmark does not measure the export the way the view actually performs it. It skips the command-echo toggling, purge, show and zoom, and it saves separately. The benchmarks and tests should run exactly the program's export sequence so that their timings and results reflect real use.

Today BM_ExportBlockToDxf calls a helper, Exported(block), to open a drawing and write the block. It then calls SaveAcadDocument and ReleaseAcadSession itself and removes the saved file. MyGL::ToDWG carries its own longer sequence: cmdecho off, the entities, cmdecho on, PurgeAll, Visible, WindowState, ZoomExtents, then save. The benchmark therefore times something other than what users run. Since the view's sequence is moving into ModToDWG::ExportDrawing, the benchmark should call that with default dimension variables and a lambda that runs block->ToDWG(). That is better than copying the steps again, because a copy would drift.

ExportDrawing returns no value when no drawing could be opened, so the cleanup has to cope with that. It removes an empty path in that case, which makes the benchmark loop the same shape as the others. Exported may still be used elsewhere in this benchmark file, which I need to check.